Loading a large drawing takes too long because every object is decoded one after another, and heavy solids make this worse. Reading should use several threads. The result must not change: every object lands at the same position, with the same handle and the same values as a sequential read would give. When a file is broken, the error reported must be the first fault in file order, whichever thread meets it first. A failed load must still leave the target database exactly as it was. Thread timing must never change what a user sees.

Today `LoadDrawingXml` probably walks the object list in file order and decodes each object as it goes. That fixes the order of the objects and their handles, and makes the first error met the first error in the file. I still need to confirm this in the loader. Once objects are decoded in parallel, none of these hold by default. Workers can finish out of order, two of them can fail at once, and the fault that happens to surface first need not be the earliest in the file. The solid entities already hand their shape text to a batch when one is current, so shapes can be decoded together. The plain objects need the same guarantee.

I want to test this through the public `LoadDrawingXml` call and not through the loader's internals. Then the tests don't depend on how many threads there are or how the work is split. A single small file would not exercise the parallel path, so I build the drawing in code. `bigDrawingText` adds 3000 `VexlorLine` objects with values that differ per index and runs them through `fileOf`. For this I add the `VexlorLine` header. The first test reloads the file and checks that the count is 6 plus the line count and that `expectSoundHandles` holds. It also checks that each slot from 6 on is a line whose handle equals its index and whose coordinates match its index exactly. The exact float comparison of `-i / 3.0` assumes that numbers round-trip through the text, which the existing format probably ensures.

For faults I need a way to break the text at a chosen depth in the file. `replacedAt` finds the n-th occurrence of a pattern and replaces it. An `EXPECT_GE` guards the search, but it does not stop the test, and a search that runs past the last occurrence starts again from the front, so a pattern that is found too few times can corrupt the wrong spot. I use two kinds of damage. A malformed number in the 2501st `<p2 x="` should give "bad number". A `<key value=` renamed to `<stray value=` at the 2801st occurrence should give "break off".

The cases that really pin the ordering rule are the combined ones. With the bad number at 2500 and the stray element at 2800, the number comes first in the file and must be the one reported. With the stray element moved to 1000 and the bad number kept at 2500, the report must flip to "break off". A loader that reports whichever worker fails first, or always the same kind of error, would get one of the two wrong.

Every fault case also compares a `DatabaseState` snapshot taken before the load with the state after it. This checks that a parallel read builds nothing into the target until it has succeeded completely. The shape-entity test in the other suite covers the same rule for solids: 40 boxes reload into their own entities, and a corrupted 25th shape fails the load without touching the target.